The automatic and step-by-step approach judge the tip too early. Right after an engage or a coarse step, Z is still moving, yet the approach decides at once whether Z is at its end or in contact. As a result it can stop with the tip touching while Z sits above its working range. In step mode it keeps stepping with the loop engaged toward a tip that already touches. It also reports ZApproached whenever it was not aborted, even when there is no contact. I want the tip judged only where Z comes to rest. It should count as landed only when it is in contact inside the working range. It must never be stepped into a touching tip, and when it could not approach it should leave ZState at the coarse-retracted value.

Today DoApproach engages, or in step mode only engages from a piezo retract. It then waits until ZAtEnd, AbortFlag or ContactTest, and builds ApproachState from ZAtEnd and AbortFlag only. Any contact bit that ContactTest may have set is cleared by the reset to 0 just before. The coarse loop runs only while ApproachState equals exactly ApproachZAtEnd. After each step it polls ContactTest, ZAtEnd and AbortFlag and stops on the first non-zero state. At the end ZState becomes ZApproached unless the aborted bit is set. Nothing in this path waits for Z to stop moving, and nothing compares Z with the working range.

That is the cause of the misbehaviour. Just after an engage Z is rising, so the first reading is taken in transit. A contact reported while Z is still high, above the working range, gives Contact plus ZAtEnd. That is not equal to ZAtEnd, so the loop ends and the tip is declared approached at full extension. In step mode the loop stays engaged for every step, so once the tip touches above range the next step drives the sample into it. And the final ZState logic calls a Z that simply rests in range with the loop off "approached".

I'll add a private SettledState that takes a reference reading of Z through link_.ReadReg(ReadAddrZ). Each wait pass it compares a new reading with that reference. A change larger than a tolerance restarts the count with the new value as reference; otherwise a quiet counter grows. The tolerance is the Z span from ChannelTable[SlotZ] divided by ZSettleFraction, and never less than 1, so a tiny range still works. Once quiet reaches ZSettlePasses, or after ZSettleMaxPasses passes in any case, it runs ContactTest and classifies the result. ZAtEnd gives ZAtEnd plus the contact bit if present. Contact with the last Z between Thresholds().Lower and Upper gives ApproachContact. Anything else gives a new ApproachStalled bit. AbortFlag returns ApproachAborted at any pass. I prefer this to tuning the existing contact loop, because one settled reading answers all three questions at once instead of racing them.

The coarse loop then continues while the state, ignoring the contact bit, is ZAtEnd. It retracts the piezo before a step in automatic mode as before, and in step mode too when the tip is touching. That way no step meets a touching tip. The retract wait now looks only for ZAtEnd or abort. Steps run whenever not aborted, because a contact above range is exactly the case that still needs steps. The retract is released under the same condition, and each cycle ends with SettledState. ZState becomes ZApproached only when the state is exactly ApproachContact; stalled, aborted or at-end all leave ZCoarseRetracted.

The header gets the new constants, the stalled bit and an updated description. The edge cases I need to watch are these. The max-pass cap keeps a drifting Z from hanging the window thread. A sample so close that Z rests below range must be reported as stalled, not landed. An abort during settling must still power off the stepper, beep and restore the cursor, which it does because it falls out of the loop.

Tests should pin down several things. A full approach from above range now lands inside the range after the steps the gap needs. In step mode the retract first appears at the step where contact is made above range, and the remaining steps follow with the piezo retracted. An approach started with Z still rising waits at least ZSettlePasses and makes no steps. With the loop off and Z resting in range without contact, the approach ends without steps and with ZState at the coarse-retracted value.